The shell ends processes in more than one place: a server's process group on stop, and the runtime unpackers on exit. Each place has its own SIGTERM, SIGKILL after 3 s, give up 2 s later loop. These copies can drift apart. Unpackers also end only themselves, not whatever they started. I want one shared way to end a process or a whole group, with the same deadlines everywhere, usable from a forked child too.

Right now the server supervisor's end_server_group runs its own loop. It calls signal_server_process_group with SIGTERM, then polls the leader with try_wait and the group with process_group_alive every 50 ms. It sends SIGKILL at 3 s, only through killpg once the leader is reaped, and gives up at 5 s. The unpacker exit follows the same road with its own copy. Unpackers now become group leaders, so they need the group treatment as well. I'm moving this into one function next to process_group_alive that ends several targets together. It takes one deadline struct whose defaults are 3000 and 2000 ms. It uses only bare system calls and does no allocation, so a forked child can call it. Each target gives a pid or group id and, if it has one, the leader's pidfd. With a pidfd we signal via pidfd_send_signal, so a reused pid can't be hit, and polling the pidfd wakes the wait early when the leader ends.

For a group, killpg is tried first. If that reaches nobody, for example because the leader has left its group, the signal goes through the pidfd. killpg(0) and kill(-1) must never happen, so an id of 0 or less is skipped. A target that is already gone gets no SIGTERM, and the `signalled` and `ended` fields report that. A target without a pidfd is signalled by pid, so the caller must not reap it before the call returns. That is why end_server_group calls try_wait only afterwards. Tests should check four things: a group whose leader exits while children ignore SIGTERM still gets SIGKILL at the kill mark; the call returns early once everything is gone; a target that is already gone is never signalled; and the give-up mark is honoured.